A detail dataset asks its SELECT for the bound SQL every time it opens, and the statement renders the whole tree again each time, sub-selects included, even when nothing has changed. The rendered text and values should be reused while the statement stands. The same goes for a restricted rendering whose fields match the last one, with only the new values filled in. Reuse must never go stale. Any change must give exactly what a freshly built statement would give: a builder call, a part changed through a look-up, a parameter, a sub-select, the table, the date style or the format settings.

Today `GetBoundSQL` builds a `TBoundSink` over `GetParams()` and a fresh values list. It calls `RenderSQL`, checks the result with `BoundTemplateSound`, and falls back to `GetSQLWithValues` text when marks or references do not line up. The restricted form appends each restriction through `AppendRestrictions`, which looks the field up with `FindAttribute` and binds the value with `AppendBoundValue`. Nothing is remembered between calls, so a master–detail open pays for a full render of an unchanged tree each time.

I want a SELECT to keep its last template and values and hand them back while a stamp over the tree is unchanged. Every building, clearing and copying function bumps that stamp through `Changed()`, and so do the constructor, `ItemAdded`, `SetTable`, `ClearSorts` and `CStmtTable::SetAlias`. The existing `ParamsDirty` flag already suggests a plain dirty bit, but a single bit cannot see a change inside a sub-select, or a parameter value set through a `TParams` reference taken before the render. So the kept rendering also has to compare the parameters' names and values, the kind and the drivers' date form. I also only want to keep a copy once a statement is asked a second time with the same stamp. A clone or a statement changed since its last render is rendered as it is, without allocating a kept copy.

Look-ups are the hard part. `FindAttribute` and `FindTable` hand out mutable parts, so calling them must count as a change. The header comments need to say that, and also that a pointer taken before the last render is not tracked. That means the renderer itself must not use them, or every render would invalidate itself. I add a read-only attribute look-up for `AppendRestrictions` and for `SetLiteral`-style reads. `BoundTemplateSound` and the sink should use a parameters accessor that does not mark anything. `GetParams()` probably re-collects or flags the collection, which still needs a check. `AddSubParams` then takes a `const TParams&` instead of the sub-statement.

Some values cannot be kept even when nothing changes. A time stamp in the German date style follows the process's format settings, a decimal follows them too, and a value without a bound form is written inline. The sink gets an `Unsteady` flag that such values set, and an unsteady rendering is never handed out again. For restrictions, the sink records in `RestrictionSlots` which value index each comparison filled, using `kNoSlot` for `IS NULL`. A later call with the same fields and kinds of values can then reuse the template and overwrite just those slots. A null key turns `= ?` into `IS NULL`, and a text key where an integer stood changes the kind. Both, like another field, a different number of restrictions or any statement change, force a fresh render. Item rendering switches from `AppendBoundValue` to a `BindValue` that takes the whole sink so the flag reaches it.

The tests compare against a statement built and changed the same way, never against hand-written SQL. For a list of changes, I check that the reused text and values equal the fresh ones and that `RenderBoundSql` of them matches `GetSQLWithValues`. The changes are: nothing, a literal, a literal through the look-up, a parameter set through the earlier collection, a parameter's kind, a parameter without a bound form, `ParamsDirty`, a sub-select literal, an added condition, cleared conditions, sorts, the table alias, and a table source changed through `FindTable`. Only the unchanged case should return the very same text buffer.

A date test switches from ISO to German and then changes the separator and short date format, expecting each rendering to follow. The same goes for a restricted render after the settings are reset. A stepped restriction test checks buffer identity where reuse is expected, and equality with a clone's render, which has nothing kept, at every step.